Every GET request currently starts a background thread for the server's name lookup and leaves it running on its own. If the request gives up on time, that thread keeps going after the caller has moved on, and possibly past program shutdown or socket cleanup. We want the request to leave nothing running behind it once it returns, so shutdown and unloading stay predictable. A slow lookup may then hold the request past its time-out. That is acceptable as long as a lookup that finishes late is still reported as a time-out, not as success.

Right now Http_Get builds a shared Lookup object and starts a std::thread that calls getaddrinfo. It then detaches the thread and waits on a condition variable until the deadline. If the wait runs out, the request returns "no answer in time (name lookup)". The detached thread still owns a share of the Lookup and frees the result if it finishes last. That design honours the time-out, but it means a request can return while work it started is still running. Nothing joins that thread, so it can outlive the caller, race with socket teardown, or still be inside getaddrinfo when the process exits. Starting a thread per request can also throw if the system refuses one, and the function probably doesn't expect that.

I'll do the lookup in the calling thread. I considered keeping the thread and joining it, but that blocks just as long and keeps all the synchronisation for nothing. A cancellable or asynchronous resolver would keep the time-out exact, but it is platform-specific, and the gain doesn't justify it here. So the mutex, condition variable and thread go away, along with their includes. In their place goes a small RAII holder, Addresses, which calls freeaddrinfo on every return path, including the early returns later in the function once connecting starts.

The ordering of checks matters. The name-not-known failure is tested first, using the same message as before, so a failed lookup reports that even if it also ran past the deadline. Only a successful lookup then compares Clock::now() against the deadline. If the deadline has been reached, the request fails with the same time-out text as before, rather than going on to connect with no time left. The port string from std::to_string is a temporary, but it lives until the end of the getaddrinfo call, which is all it needs. The connect loop now walks found.list instead of lookup->result. Anything else that relied on the lookup's old shape, or on the thread headers this file used to pull in, still needs a look.

A test should pin down that an unknown host still yields "the server's name is not known: " followed by the host. It should also check that a request whose deadline has already passed once resolution finishes returns the name-lookup time-out message. Ideally it also confirms that no extra thread remains after Http_Get returns.